Landuse entries accept any value for PhenoBaseTemp and unlimited values for PhenoStartSum, whether phenology is dynamic or fixed. A typo such as a base temperature of 31 or a start sum of 20000 loads silently and yields nonsense phenology. These should be rejected at read time with a clear out-of-range message naming the entry and the allowed bounds.

In parseLanduseEntry, phenoBaseTemp is read through constant() with bounds of -unbounded and unbounded, so nothing is checked. PhenoStartSum is read in two ways. When dynamicPhenology is set, it is read with e.number() and only requireAbove 0 is applied. Otherwise it goes through constant() with a range of 0 to unbounded. I want bounds that no real crop falls outside. Plants start to grow somewhere between -10 and 30 °C, and no spring needs more than 10000 degree days. The soil reader is getting the same kind of generous ceilings, for thickness, ksat, alpha, Par_n and ThicknessScaling.

I keep the existing mechanisms and only tighten them. For constant(), I pass the new limits directly. On the dynamic path, I add a requireRange 0..10000 after requireAbove. That way a zero still gets the "must be above 0" message, and a huge value gets the "allowed 0 .. 10000" message. The tests should pin down the exact fault text and code 51 for PhenoBaseTemp = 31 and for DynamicPhenology = 1 with PhenoStartSum = 20000. The boundary values themselves should probably still be accepted.